Setting the bypass parameter on the plug does not change the engine's bypass state by itself. A host, or the editor, that moves the bypass parameter sees no effect unless something also posts the bypass request separately, and the tests have had to do that by hand. Parameter changes should drive the engine actions they stand for: bypass, the active and morph scale selection, and the dump trigger. Parameter text should also display cleanly, so that a truncated UTF-8 character never ends the string.

The class does not override setParameter, parametersChanged or getParameterText, so a parameter write only stores the value. That is why the tests call setParameter(kParamBypass, ...) and then post makePlainEntry(kEDLBypassRequest) themselves. I want the parameter path to carry the action. setParameter feeds a macro's triggers and queues whatever tuning update the parameter, or an editor tag routed to it, calls for. parametersChanged performs the engine actions: it requests bypass, applies the Scale and Morph Scale selections, and fires the dump trigger. This keeps the action tied to the parameter layer. The other choice, making every caller post records, is exactly what the tests show going wrong.

Runs can arrive from different threads, so I allow only one at a time. The guard is an atomic stateChangeBusy flag. A call that comes during a run leaves a pending run for the idle call instead of being dropped. lastScaleParameter and lastMorphParameter remember the indexes last selected, which lets a run skip work when nothing changed. lastDumpParameter holds the previous trigger value, so a dump probably fires only when that value changes, not on every pass. For getParameterText I add trimPartialCharacter, which cuts an incomplete UTF-8 sequence left at the end by a bounded write. The tests change to set the parameter alone and then waitForWorker. They check that bypassed becomes true and that bypassCalls is exactly 1, after resetting it first, which shows the record is posted once and not twice.